When a user copies a window's title out of the detail box on the Linux form, the pasted text carries invisible Unicode isolate marks. The program wraps another program's text in these marks for display. So a copied title is not quite the title, and it can fail to match where it is pasted or searched. Every way of copying should give exactly the visible text, without the marks: Ctrl+C, the box's context-menu Copy, and the X selection used for middle-click paste. The Windows side should behave the same way.

The detail box is a read-only QLineEdit subclass. Today it lifts the default length limit, selects everything on focus, and shows its whole text as a tooltip. Copying is left entirely to QLineEdit. Ctrl+C, the standard context menu's Copy, and the X selection all take the raw text, and that text includes U+2068 (first strong isolate) and U+2069 (pop directional isolate), which the program puts around a foreign title. These marks belong to display, not to the value, so they should be removed from whatever is copied. I'll put that filtering in one place, a SelectionToCopy that returns selectedText() with both characters removed. Then all three paths use it, and a test can call it directly.

QLineEdit's copy() is not virtual, so I can't override it once and cover everything. Instead I intercept each route. In keyPressEvent, a key matching QKeySequence::Copy puts the filtered text on the Clipboard and accepts the event. In contextMenuEvent, I build the standard menu, find the action named "edit-copy", disconnect its triggered signal, and reconnect it to my CopySelection. Reusing Qt's menu keeps the other entries and the translations the same. If the action is not found, the menu still shows with its original behaviour. The menu lives in a unique_ptr so it is freed after exec.

The X selection is the awkward route. QLineEdit writes its raw selection there itself. I hook selectionChanged to OfferSelection, which writes the filtered text only when there is a selection and the clipboard supports Selection. The line edit may still write its own raw selection afterwards, in particular on mouse release. So I call OfferSelection again at the end of mouseReleaseEvent, after my select-all-on-release logic, so that my text is the last one written. Copying with nothing selected should do nothing rather than clear the clipboard.

The Windows edit box needs the same behaviour, by subclassing the edit procedure and handling WM_COPY. Tests should put a title with Hebrew text into txtWIN and copy it each way: Ctrl+C and the menu to Clipboard mode, the mouse selection to Selection mode. In each case the clipboard should hold exactly the title, with no isolate marks.